Writing a .mesh file from an rvxu file, and saving an edited rvx file, each carry their own temporary-file-then-rename logic. They differ in what they guarantee. The mesh path makes a temporary beside the target and renames it over the output, with the rename and its error message handled by hand. The rvx path copies, keeps its own permissions and syncs the directory separately. I want both to replace their target whole or not at all, with the same behaviour and error reporting, so the two writers cannot drift apart.

Today RvxuToMesh builds the mesh text, makes a CTempFile in the output's parent directory (or "." when there is none), writes and finishes it, then calls std::rename itself. It reports a failed rename with strerror and calls temp.Keep() only afterwards. That is a second hand-rolled copy of what the rvx editing code does with makeTemporary, copy_file, a stored permissions field and syncDirectory. The two paths already differ. The mesh path does no directory sync after its rename, and its output probably ends up with whatever mode the temporary was created with, while the rvx path restores the original mode.

I am moving both onto one runtime CAtomicReplace that owns the whole sequence: Begin on the target path, Write (or CopyFrom for the rvx working copy), Commit to put it in place, and Abandon to drop it. In RvxuToMesh this reduces to one chain of three calls and a single error print. I drop the path prefix from that message, so Commit's error text needs a look to confirm it names the target. The includes for cerrno, cstdio and CTempFile go. On the rvx side, rvxFile::work becomes a CAtomicReplace. IsActive replaces empty() and Abandon replaces remove() in the destructor. The separate permissions member goes away on the assumption that the replacer carries the target's mode over itself, which I need to check.

Tests should cover several cases. After a successful conversion, the output has the full mesh text and no stray temporary is left beside it. A failed Begin, for example an unwritable directory, returns 1 and leaves any existing output untouched. An output path with no directory part still works. An edited rvx file keeps its original permissions after saving.